Opening the manual, which is a PDF, shows nothing in Chromium-based browsers. Every file served through the file route gets a sandboxed, 'none'-source content policy, and Chromium's PDF viewer will not load under it. PDFs should display in the browser's viewer, and every other served file should stay sandboxed as it is now.

ServeFile sends every allowed file with its FileType content type and the policy "sandbox; default-src 'none'; img-src 'self'; style-src 'unsafe-inline'". That suits text, logs and images. But Chromium's PDF viewer does not load in a sandboxed document or under 'none' sources, so the manual comes up empty. Chromium runs a PDF's scripts in the viewer's own process, so dropping the sandbox for PDFs costs little. I'll compute the type once, and when it is "application/pdf" I'll send plain "default-src 'self'". All other types keep the current policy unchanged. Keying on the content type rather than the file extension keeps the decision in step with the Content-Type the browser actually receives.

A test should serve a small PDF from an allowed directory. It should check status 200, Content-Type "application/pdf", and a policy of exactly "default-src 'self'". Next to that, the existing check that a text file still carries "sandbox" stays. Opening the manual at a named destination probably needs the fragment passed through to the browser elsewhere. That path still needs a look.